If the shift-end page is rebuilt while an end-shift request is still waiting on a slow back office, for example after the screen locks, the new page does not know that an end is already underway. It should open busy and refuse other figures. When that end comes back, it should report how it went, including the failure message. Otherwise staff may try to end the shift twice, or never see why it failed.

Today the ShiftEndScreen test only covers a single page instance. While the back office is silent, End Shift shows busy and ignores repeat clicks. Once it fails, the shift and posUser stay set and the closing cash field keeps "100". What the page does if it is destroyed and a fresh ShiftEndScreen is built mid-request is untested. The busy state and the endFinished signal probably live on the widget itself, so a rebuilt page would start idle and never hear the outcome. The in-flight end probably needs to be held somewhere that outlives the page, likely on ShiftService. A new page would then read that state at construction and subscribe to its completion, rather than the page tracking it alone.

The test should raise the API timeout to 1500 ms so there is time to rebuild. It clicks End Shift and waits until the silent back office has seen a second upload. Then it deletes the screen and builds a new one. The rebuilt page must show a busy button and a disabled closing cash field. It must emit endFinished once, with false. Afterwards the button is no longer busy and the field is enabled again. Its lastFailure() must equal the earlier expected failure, which shows the outcome was carried across rather than produced by the new page.